Writing an analysis output should be more robust. The output is written beside its final place and swapped in, but nothing reads it back before the swap. An existing GeoPackage should have only the output's layer replaced, in one transaction, so its other layers stay untouched and are not rewritten. A failed write should still leave the earlier output in place.

Today OutputWriter::write makes a hidden folder beside the output, named with hiddenName from the process id. It writes there through writeFile, which reports whether a shapefile theme was copied rather than written through GDAL. It then refuses formats that write a folder, checks that the shapefile parts (shp, shx, dbf, cpg, and prj where needed) exist, and hands the files to replaceFiles, which moves the earlier set aside and puts it back on failure. The header promises that a GeoPackage keeps its other layers, but I would need to look again at how writeFile does that today. Probably it rewrites the whole package, which is costly for a large one.

I want to move the work-folder handling into a shared catalog facility rather than keep replaceFiles as a free function declared here. That lets writeFile and the replaceFiles declaration leave this header. I also want to read the result back before the swap. An existing GeoPackage gets a different path: it is written in place inside one transaction, dropping and refilling only the output's layer, and layer names are quoted as SQL literals. Attributes-only output now lists its .csvt beside the file, so stale parts move aside with it. Tests should compare areas read back from a shapefile within its stored precision and compare the in-memory isArea within 1e-6. They should also check that a GeoPackage keeps its other layers after a failed write.